In the process monitor window, the Data buttons next to the tool list and the recording list do nothing. Clicking either should open the data table of the current tool or recording. When "add tool data" is ticked, a recording should show beside the data of its matching tool, so users can compare the two.

Right now the dialog class builds bn_ToolData and bn_RecData and keeps them disabled until a tool or recording is current, but no slot is connected, so clicking does nothing. I'll declare two slots, on_bn_ToolData_clicked and on_bn_RecData_clicked, connect them in build_form, and send both through a single show_data helper. The helper opens the card, fills the data dialog with the node's DataCnt, index and an optional second series, runs it modally, and then closes the card. If reading fails, it reports an error only after the card is closed.

For the recording case I need the matching tool. A recording sector holds Name, DN and PN, so I'll search toolsModel_ for a row with that name and compare the DN and PN columns. From that row I'll read the tool's index and count. I'll do this through the model rather than a new card scan, because the rows are already loaded. If no tool matches, both values fall back to zero and the table shows no second series. A test should render a recording next to its tool and check that the dialog's set_data succeeds.